Today the estimation summary and each project's stored effort only come up to date when the whole summary is rebuilt over every project. So after someone changes one project's use case figures, any screen that reads the summary or the efforts shows old numbers, or it has to wait for a full rebuild. What I want is for readers to always see current estimates at the cost of touching only the projects that changed. The Use Case form should also show projects of other techniques with their current size and effort, but never estimate or store anything for them.

Right now `estimationdata` rebuilds the whole Report_EstimationData table and every project's fmc_qv_estime in one transaction. If anything fails, the old table and efforts stay as they were. The rebuild is the only way in. Projects whose figures changed are now recorded as pending (store/summary_pending.h), so the rebuild should also clear that record, and I'll note that in its comment. Then I'll add `refreshEstimationSummary`, which takes in only the pending projects. It writes their rows at their places, by the same rules, and their efforts, all in one transaction. It writes nothing when no project is waiting, or when the file can't be written here. Every reader calls it first.

I'd rather patch the pending rows than just call the full rebuild more often, because the rebuild walks every project. The hard part is placement. A newly registered project can land in the last group or in a middle group. It can belong to a technique that sorts before every other, or have no technique at all, which comes first. A removed project also has to be handled. In every case the rows must end up exactly where a full rebuild would put them. To make that possible the shared rules probably need to move into a summary_rules helper.

The form also needs a way to show another technique's project without writing anything. That is `projectFigures`: it returns the technique plus an optional size and effort, and nothing for an unknown id. I'll also add `kUseCasePointsTechnique` so the form can tell its own projects from the others. The test should check that after a refresh the row places, the rows and the efforts all equal what a full rebuild gives, for each of these changes.